Callers that need only a few bytes of one record, such as a single field, have to read the whole record or a whole range with the file reader. We want a way to read just a byte span inside one record. Out-of-range requests should fail with a clear StoreError.

Today RecordFileReader offers ReadRange, which copies whole records (count * recordSize bytes) starting at a record index and throws StoreError if the file ends early. A caller interested in a small slice of one record must read the full record into a buffer and then pick out the bytes it needs. That is wasteful when records are large. I will add a ReadPart method that does a single ReadAt at index * recordSize_ + offset for length bytes, and I will declare it in the header next to ReadRange.

The bounds check needs care. I reject index >= count_ and offset > recordSize_, then test length > recordSize_ - offset instead of offset + length > recordSize_, so the sum cannot wrap. An offset equal to recordSize_ with length zero is accepted. The error messages follow the style ReadRange uses. Tests should cover a span in the middle of a record, a span that ends exactly at the record end, a span one byte past the end, a huge length, and the last index.